The link session's configuration fields, such as the device folders, sysfs root, read-call timeout and brltty program paths, sit loose among its runtime state. We want them grouped in one settings part of the session, so callers and tests reach configuration through it and it is clear what is configurable.

Today LinkSession and AdapterSession expose DeviceDirectory, FirstDeviceDirectory, SysfsRoot, ReadCallTimeoutMs and BrlttyProgramPaths as direct members. They sit next to runtime fields like RetryPause, AddressBackupSubfolder and SearchCandidates. I am moving the configuration fields into a nested Settings member. The runtime hooks stay where they are, so RetryPause and AddressBackupSubfolder keep their direct access. ReadCallTimeoutMs is probably atomic, given the store() call, so it has to keep that type inside Settings. That member is probably not copyable, which needs checking before anything copies Settings whole.

This is a rename with no change in behaviour, so every reader and writer has to follow. That covers CandidateNodes and its header comment, DemoMode's save and restore of FirstDeviceDirectory, ViewController's folder watching and ListPresentNodes call, the screenshots tool, and the demo, shell, soak, device-line and ListPresentNodes tests. In this test file that means the too-long-path check on FirstDeviceDirectory and the DeviceDirectory assignment in StopTheDemoDuringAnUpdate. The existing tests should pass unchanged apart from the path to each field.